The memory-fault model used by the tests can only describe stuck data or address lines and a wired-AND short between two data lines. Real boards also show wired-OR data shorts, shorted word-index bits and open data lines. The model should let tests inject these, so that the diagnosis can be checked against them.

Right now memory_fault holds a stuck data bit, a stuck word-index bit, a pair of data lines that read as their AND, and two FLASH flags. The short is only applied on the load path, as if the two lines merged only on the way back to the processor. That is wrong for a real short: a store passes through the same wires, so the memory should already hold the combined value. I keep the existing short_a/short_b fields and add short_or to choose AND or OR, and state that the short acts on both directions. I add a matching address_short_a/b with address_short_or, which also applies to the FLASH command cycles. Last, I add open_bit. On a load it returns the level of the processor's last store, and the memory sees that line at 1.

A stuck data line only acts on loads, so I spell that out in the comment. I also reword flash_commands_lost so it no longer blames the unlock cycles. The monitor model has to change too: it needs separate to-memory and from-memory paths, it has to track the last store, and address shorts have to go through cell_index. The tests should sweep every kind of fault across the devices. For each one, they check that the diagnosis names exactly the lines involved and, where it has the proof, the wired-AND or wired-OR kind.